Listing a large local folder is slow. For every entry, the backend turns each of its three file times into local date-times, even when the times are never reported. It also looks up the content type more than once per entry. Listings should get noticeably faster, and the reported attributes and dates should not change.

Right now ItemFacts stores modified, created and read as QDateTime. For the statx path, timeOf builds each one with QDateTime::fromMSecsSinceEpoch as the facts are read. Facts are read far more often than their times are reported: lastModified needs only one of them, and existence and kind checks need none. So the conversion cost is paid for nothing.

I want a small value type that holds either the raw milliseconds from statx or an existing QDateTime (from the QFileInfo path), and only converts in toDateTime(). Callers such as lastModified and itemAttributes then ask for toDateTime() explicitly.

The simpler fix, keeping QDateTime and converting lazily elsewhere, would still need a place to keep the raw value, so a wrapper is the clean option. The default-constructed value must still give a null QDateTime, as it does today for missing items.

Separately, itemAttributes should compute the MIME type once and pass it to CustomAttributes::forItem. Directories should keep the old path.

A test should check that the reported dates for statx-read and QFileInfo-read items match what they were before.